The driver-window test and the renderer tests each measure label text their own way, or not at all. The renderer test pins label widths to the table even though labels widen when the font's text needs more room. Tests should share one measurement that matches how a label sizes itself to its text.

Right now the driver-window fixture has its own static TextWidth. It takes a DC for the label, selects the label's WM_GETFONT font, and runs DrawTextW with DT_CALCRECT to get the extent. The renderer test asserts r.right equals the table's right edge for every control, labels included. It only checks that LabelRun grew past 99 pixels. So it can't tell whether a label grew by exactly its text width. It also breaks when the machine's font makes Label1's text wider than its place. I want one shared lm::gui::TextWidth(HWND) in the GUI support code so both tests measure the same way. That helper uses GetTextExtentPoint32W in the window's own font, which gives the raw extent a label with no margin needs.

Here I delete the private helper and call the shared one. Both operands of std::max are now LONG, so I can drop the explicit template argument. The assertion stays the same: a label's width is the larger of its table width and its text width, and any other control keeps its table right edge. The renderer cases need a fits_text flag, and the exact-width check on LabelRun goes there too.